Game components such as the bullet and sight-line behaviours need to look up other bodies, like walls and players, in the game's registry of bodies by name. The registry's type should be shared with them directly. Callers also cannot tell who owns a component passed to addComponent when the body name is not registered.

Today the game base class forward-declares GameObject and spells its registry out as std::map<std::string, GameObject*>. The new components, P2BulletComp and P2SightComp, take an ObjectMap* and search it each tick with find, or by iterating over name and body pairs. I want `objects` declared as that same ObjectMap, so that passing &objects to them has one spelling. If each side named the map type separately, the two could drift apart. A forward declaration cannot bring in the alias, so I include GameObject.h, where ObjectMap probably lives. That makes the header heavier, but P2SightComp's header already includes it. ObjectMap must stay a by-name map of GameObject pointers, because existing find and iteration code depends on that.

I am also stating in the comment that addComponent takes ownership and deletes the component when the object name is unknown. I still need to check that the implementation really does this. A test should cover two things. First, a component built with &objects finds "player2" and "bullet1". Second, adding a component under an unregistered name does not leak it.